Several source files, including the benchmark that compares the pages against bare SQLite and libxlsxwriter, have drifted from the project's formatting style. Includes are hand-grouped and out of order, and long query strings and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. The files should match the formatter's output, so that formatting runs leave them untouched and real edits are not buried in layout noise. Behaviour must not change: every SQL text, argument and threshold stays exactly as it is.

The benchmark file currently groups its includes by hand. The local bench headers and the platform and store headers sit together with no blank line between them. The sqlcipher and xlsxwriter headers have a separate block placed ahead of the standard headers, and a stray blank line splits that standard block between memory and unistd.h. The long QStringLiteral expressions keep their continuation lines aligned far to the right, under the opening parenthesis. That is the bulk-insert SQL in historyFile and the export query in BM_ExportDetails_Libxlsxwriter. The benchratio::runAndReport call in main breaks right after its opening parenthesis. None of this matches what the project's formatter emits, probably because these lines were edited without running it afterwards.

The goal is that the formatter becomes a no-op on these files. The right way is to take its output as-is rather than hand-tune layout. I could fence regions with formatter-off comments or loosen the style, but either would spread exceptions through the codebase. It would also keep producing churn the next time someone formats a neighbouring line. So I accept the formatter's wrapping even where it looks slightly less tidy. One example is the last runAndReport entry, which gets split across two lines.

For the includes, the result is a blank line separating the bench headers from the platform/store group. The angle-bracket headers collapse into one alphabetically sorted block: cstdio, memory, sqlcipher/sqlite3.h, unistd.h, xlsxwriter.h. I need to be sure the reordering is harmless. sqlite3.h and xlsxwriter.h should be self-contained, so moving them after cstdio and memory, and splitting them around unistd.h, should not change what compiles. A clean build will confirm that. The same applies in the other touched files, where headers such as platform/Clock.h, QtPrinters.h, QTimer and QToolButton move to their sorted positions.

The main risk in rewrapping string concatenations is silently altering the SQL. Adjacent literals must keep their exact boundaries and spaces. The doubled percent in the modulo expression has to survive, and the .arg calls must keep their order. For the insert that is kDetails - 1, kBigDetails, kPerSmallRecord, and for the export query it is kBigId followed by toUtf8. The same care applies in the record query builders, where kUnknownUnits and kFailAndUnknown are spliced between literals. Moving a plus sign to the end of a line must not move any text across a boundary. The ratio limits in main, 2.0, 2.0, 1.5 and 1.15, and the benchmark name pairs must come through unchanged.

This is not confined to one file. The record query source and the send-page and records-page UI tests have the same drift: long execSql calls, a test-suite instantiation, and misordered includes. They should be formatted in the same pass so the whole tree is consistent at once.

No new behavioural test is warranted, since nothing observable should change. What should hold afterwards is this. The project builds. The existing unit and UI tests pass as before. The benchmark still reports the same four comparisons and the peak-memory line. A formatter dry run over the tree reports no differences, and that check is the one worth keeping as the guard against this drift.